In the settings dialog, a screen reader announces the dropdown lists of the choice boxes without any name. This happens for the language, note names, octaves, key, accidentals and notes-per-task choices, and for the clef choice inside the "Schlüssel" frame. When one of these choices is opened, the user hears only an empty list and cannot tell which setting they are changing. Each opened list should be announced under the caption the user sees next to its box. Only the notes-per-task choice is tied to its caption label today, and the other labelled choices should be tied to theirs too.

In LayoutAnwenden the only link between a choice and its caption is lblNotenProAufgabe->setBuddy(cboNotenProAufgabe). The other labelled combo boxes (cboSprache, cboNotennamen, cboOktaven, cboTonart, cboVersetzungszeichen) have no buddy at all. Even where a buddy is set, it does not reach the popup: Qt gives no accessible name to the item view a QComboBox opens, so assistive technology announces an empty, unnamed list. cboSchluessel has no label widget. The only caption it has is the title of its group box frmSchluessel.

I want one small helper that sets box->view()->setAccessibleName from the caption text. It should come in two overloads. One takes a QLabel, also sets the buddy, and then names the view from the label text. The other takes a plain string, for the clef box, whose caption is the frame title. Naming the combo box itself would not be enough, because the complaint is about the popup list, which is a separate accessible object. Captions like these often end in a colon, so I strip one trailing ':' to keep the spoken name clean. Titles without a colon pass through unchanged.

A single loop over the six (box, label) pairs replaces the lone setBuddy call. That keeps the pairing visible in one place and makes it hard to forget one. The std::pair initializer list needs <utility>, and view() returns a QAbstractItemView, so that header is needed too. The clef box is named right after its geometry is set in WeitereSchluesselLayout, using frmSchluessel->title(). Whether that title has a colon does not matter, because of the stripping. If a label's text is ever changed later, for example on retranslation, the view name would go stale. That probably needs a look wherever the labels are retitled.

A test should open the dialog and check that each of the seven combo boxes' view() has a non-empty accessibleName. That name should equal its caption without any trailing colon. The test should also check that each of the six labels now has its combo box as buddy.